In the file-fields test, the tiny file-size limit used to make saving settings fail is kept in a file-scope constant. That constant needs its own `#ifndef _WIN32` guard and sits far from its only use. The value should sit inline at its one use, with a short comment explaining it, so the test is easier to follow.

The anonymous namespace at the top of the test defines kTooSmallForSettings as an rlim_t of 8. It is wrapped in `#ifndef _WIN32` because rlim_t does not exist on Windows. The only reader is the block in FileFieldsTest that calls getrlimit and then, when changedName is non-empty, builds an rlimit with that soft limit and the previous rlim_max before calling setrlimit. Keeping a named constant for a single use costs a platform guard and makes the reader jump to the top of the file to learn what the 8 means.

I'll drop the constant and its guard and write 8 directly in the rlimit initializer. A trailing comment will say it is bytes, too few for the settings. I assume the surrounding code is already under a non-Windows guard, since it calls getrlimit, but I should confirm that. Behaviour stays the same: the limit is still 8 bytes, rlim_max is kept, and kSpecify is unaffected. No new test is needed; the existing stop-case test should still see settings saving fail under this limit.